The code that turns an STS AssumeRole reply into credentials, and its SSO counterpart, should no longer depend on a session object that it holds by reference. It should send through an injectable sending function, the same one the connect flow uses. That makes these sources testable without real networking and lets them share one transport with the rest of the app.

Both sources also write out their own "Failed to get credentials from AWS" alert. That wording should come from one shared place. The alert users see on a failed AssumeRole should stay the same in substance: the profile, then the transport error, the AWS code and message, or a note that the reply held no credentials.

Today AssumeRoleCredentialsSource keeps a URLSession reference and calls send(m_session, ...) with a reader bound to the profile. The reader, reply, takes the body and the transport error as two separate optionals. Signing passes the access key, secret and session token one by one, and the token is defaulted with value_or(QString()). On failure, reply builds the "why" text by hand: the transport error description if there is one, otherwise "Code: Message" from the XML, otherwise "The reply holds no credentials." It then wraps that in an Alert whose title and first line it also writes itself. SSOCredentialsSource does the same with JSON, so the alert text lives in two copies, and ConnectFlow kept a third copy of the title string.

The need is in the transport. AWSRequest::send is moving from a URLSession plus a two-argument Reader to an HttpSend function plus a reader of a single HttpReply. signedRequest now takes AWSCredentials whole. So this source has to hold an HttpSend, taking it by value and moving it into m_send, and pass m_send to send. Its reply must read reply.body and reply.transportError from the HttpReply. Passing the credentials struct also moves the handling of a missing session token into signedRequest instead of every caller.

For the failure alert, I could keep a local "why" chain and only adjust the parameter names. But the SSO source and ConnectFlow are moving to a shared AWSRequest::failureAlert, so this source should too. It hands over the transport error, an optional message, and the context line "STS AssumeRole for the profile \"%1\" failed.". I am assuming failureAlert gives the transport error first, then the message, then the no-credentials fallback, and applies displayedText itself, since I no longer call it on the message here. I still need to check how it joins the context and the reason, and whether it sanitises them.

Edge cases. A reply with a transport error must fail even if the body happens to hold keys; the check on !reply.transportError stays. An empty SessionToken element still becomes std::nullopt. An empty AccessKeyId or SecretAccessKey counts as failure. When Message is present but Code is absent, the text starts with an empty code, ": message", the same as before. When neither is present, the message stays nullopt and the fallback decides the wording.

Whatever constructs this source, probably a credentials resolver, has to pass an HttpSend instead of a session. Tests should feed reply an HttpReply directly. One case is a well-formed AssumeRole body, giving credentials with and without a token. Others are a transport error alongside a valid body, giving an alert with the error's description; an error body with Code and Message, giving "Code: Message" in the alert; and an empty body, giving the no-credentials text. The profile should be shown through displayedText. A send double can also check that the signed request carries the form body and its Content-Type.